The POST body reader can only stream the upload from a file descriptor, which means standard input under CGI. Serving requests as a FastCGI responder means reading each body from that request's FastCGI input stream. The body source should accept any input, keeping its current limits on length and early end.

Today body_source holds an fd, and read_body calls read() on it, retrying on EINTR. It caps each read at the remaining CONTENT_LENGTH so nothing past the announced size is consumed. It returns CURL_READFUNC_ABORT on a read error and also ends the transfer when input stops before the length is reached. All of that is right. What is wrong is the fixed fd. A FastCGI request's body comes through the library's stream object, not a descriptor, so I am replacing fd with a read callback plus an opaque pointer. The callback returns a count, 0 at end, or -1 on error. The EINTR retry moves into the stdin adapter, so read_body drops its cerrno and unistd includes. The header takes sys/types.h for ssize_t.

I mark read_body noexcept because libcurl calls it from C and an exception must never unwind through that call. The callers of forward_post and perform_transfer now build the source themselves and hand it over through transfer_io::upload. Tests should cover these cases: reads are capped at remaining, a short input aborts, a -1 aborts, and an unknown size (negative remaining) reads until end.